The colour scheme is passed around as a bare integer, so host, painter and engine calls, and the tests, use magic numbers like 2 or 3. The host property and the options page should use one named scheme type. That makes the intent readable and lets the compiler check it.

Today the host stores colorScheme_ as a plain std::int32_t that defaults to 2, and SetColorScheme takes an int. There are two scheme definitions that overlap: a scoped enum skin::ColorScheme, and a separate Functions::ColorSchemes enum that lives with the names list in the drawing helpers. Painters compare against the Functions names. I am folding everything into skin::ColorScheme. I make it an unscoped enum with the BlueTheme/OliveGreenTheme names, so painter code that compares ColorScheme against BlueTheme and the other names keeps reading naturally. The names list and a range check move next to the enum.

The host's getter and setter switch to skin::ColorScheme. The range is still not checked, so callers holding a raw int, such as the gallery's SwitchScheme and the painter test fixture, cast explicitly. A value outside 1 to 4 is still carried as it is. In these tests the literals 3 and 2 become skin::OliveGreenTheme and skin::BlueTheme. The assertions stay the same: scheme 3 still shows "WinXP OliveGreen Theme Colors", which pins the mapping from value to name.